The application's startup and shutdown never bring up or tear down the sound player. Sound icons therefore have no working player behind them at runtime. The player needs to be started with the rest of the UI subsystems and stopped during release, so that pieces with Sound icons actually play.

Startup walks the kInitSteps/kUiSteps tables, where each step has a name, a function and a StepCheck. Release walks kReleaseSteps by name. A sound player now exists in runtime/engine/sound_player.h with sound_init and sound_term. The exec hook table marks sound_playing, sound_waits_for_previous and sound_remember_icon as installed by the sound player. Nothing in the application calls sound_init yet, so those hooks are probably never installed outside tests. The fix is to include the header and add one step to each table.

I'm marking sound_init as StepCheck::required rather than ignored. Unlike QuickTime or netprof, a failed player would leave sound icons silently broken, and the test asserts that sound_init returns 1. I place it after the QuickTime start in the UI steps. In release, sound_term goes after font_term and before curs_term. I should still check that nothing it depends on, such as the clock or the audio stream, is torn down earlier. The new test drives the player through init and term on the virtual clock.